Saving a language's settings to the registry loses the user's automatic replacements and code templates. Only the highlighting and key assignments go into the "Highlighting - " and "Key Assignments - " values, so template and replacement edits disappear on reload. Templates should be saved under the language name and restored with the rest.

Separately, a settings dialog needs the parser to work against an edited copy of the settings and a temporary set of attached controls while it is open. It must not touch the language's own settings until the user commits.

Right now TLexipadParser::SaveToRegistry writes two values: the highlighting text and the key-assignments binary. LoadFromRegistry reads whichever of them is present and turns any Exception into ELexipad. Neither form holds AutoReplace() or Templates(), so those are lost. I'll add a third binary value, "Templates - " + language, written next to key assignments. It is read only when present, inside the same try block, so a corrupt value still raises the same ELexipad. The value carries the same marker as key assignments, so I'll factor the marker check into a shared helper. The reader fills copies of both objects and assigns them only after both blocks read cleanly, so a damaged value leaves the settings untouched. A test should round-trip entries, descriptions, the trigger text and the hot key, reject garbage, and show that a truncated value throws without changes. The parser registry test should also check the new value's key.

For the dialog, Settings() now returns m_language.Settings() directly. I'll add an m_installed pointer that Settings() prefers when it is set. InstallSettings returns the previous pointer, and installing the language's own object clears it back to null. ReplaceAttachedControls swaps the list and resets m_lastAttached, which would otherwise point at a control outside the new list. Controls already attached keep the settings object they hold.